Many of the program's Persian messages were written for a left-to-right box, so they begin with their closing punctuation, for example ".نوع پیام نمی تواند خالی باشد". Our message boxes are right to left, so that mark shows up at the start of the sentence, and a run like "!!.." also comes out in the wrong order. Each line should end with its marks in normal reading order. The recorded texts and the command line must keep the words exactly as written.

Today every box the wrapper builds sets right-to-left layout, the program title, and plain text, then passes the text through unchanged. That setup is repeated in confirm, choose and show. The stored strings put the closing marks first, and the box shows them that way. I could rewrite every string, but they are spread through the program, and the command line and the recorded boxes rely on them as written. So I'll convert the text only where it is displayed. The conversion goes in a public static displayText, which tests can call directly, and one shared setup helper will apply it in all three places.

The conversion works line by line on '\n', keeping a trailing '\r'. It takes the leading run of . : ! ? and the Arabic-script marks, and moves it to the end in reversed order. It does this only when the first strongly directional character after the run is right to left, so ": connection refused", "./Gateways.ini", text that is already in order, and text that is only marks stay as they are. It also trims the blank after the mark. A leading digit is weak, so ".5 پیام" still moves. Tests should cover each of these cases, a multi-line text mixing Persian and English, the label a real box actually shows, and the recorded text staying unchanged.